Text suggestion combos across the member registers each spell out their source table and column as raw string literals at every call site, e.g. "c_clenov" plus a column. The suggestion sources should be defined once per register. That way a table or column change happens in one place, and callers say what they suggest rather than where it lives.

Today MakeTextCombo builds a TIBComboBox and calls SetupTextCombo with the literal table "c_clenov", the caller's column, a width of 25 and a final 0. The same "c_clenov" literal sits in the register's SetupSuggestions helper. The awards, items, offences and mail dialogs repeat their own table/column pairs the same way. MemberLookups already exposes named sources built from DistinctTexts, such as MailContacts. So I add named sources beside it, including MemberTexts(column) for the member table, and make SetupTextCombo take the source directly. I keep the column as a parameter for member texts rather than adding a function per column, because name, town and occupation all come from the same table.

Behaviour should not change. The width and the trailing argument stay the same, and I add no Match or OfYear, so these sources should behave as before. Every SetupTextCombo caller must switch to the new signature, including the invoice and stocking forms, which need their own sources. A test should check that MemberTexts(column) queries distinct values of that column from c_clenov, just as the old literal call did.